Text tables (.txt, .csv) and workbook sheets cannot be imported into the session yet. A .txt or .csv file fails with a message. The program needs these imports. An imported file should become the current file like any other read: titles, reopen list and folder keys updated.

The file commands already have `chemin_complet`, which normalises a path the way the reopen list and titles keep it. They also have `devient_fichier_courant`, which sets the titles, the reopen list and rep_ond, plus rep_xls when asked. Both sit in the anonymous namespace of the implementation, so only `ouvre_fichier` can use them. The new import commands need the same bookkeeping after a successful text import. Copying that logic would let the two paths drift apart, so I declare both functions in this header and move them out of the anonymous namespace. `demande_remplacer` and `contient_majuscules` stay private there.

The text import calls `devient_fichier_courant` with rep_xls false, so only rep_ond moves. It also sets the modified state. On failure, including a cancelled run, and when the unit is missing, the table must stay untouched. A test should check that the displayed path equals the absolute, lexically normalised path, that the session is marked modified, and that the computation ran at once.